At startup the main form never fills the camera drop-down. It also never creates the camera controller, even though both steps are traced in the diagnostics. Users see no camera plug-ins to pick, and a saved camera choice cannot be restored. The list should show exactly the plug-ins found in the program folder, and the saved choice should select the matching entry when it exists.

In FormCreate today, the trace lines "Instantiating CameraControl class" and "Scanning for Camera Plug-ins" are followed by nothing. No camera controller exists, and CameraComboBox keeps whatever items it was built with. I will create a TCameraControl that shares the dialogs, program folder and deferred message slot. Its busy callback arrives on camera threads, so it has to reach the busy lamp through a queued invokeMethod rather than touching the widget directly. I will scan the program folder with ScanForPlugins, keep the resulting list as plugins_ and exposed through Plugins(), and refill the combo from its names so both stay index-parallel. Teardown order matters: in FormClose the camera has to release the focuser, and in FormClose and in the destructor it has to stop its threads before focusControl_ is reset.

The test copies a sim camera library and an observatory library into the folder and expects exactly one camera entry, whose text matches Plugins().names[0]. An INI camera name that matches no plug-in should leave the selection at -1. After the INI is rewritten to that plug-in's name, clicking RevertSavedButton should select index 0. That check probably depends on the existing reload path matching the name against the combo, which I still need to confirm.